The canvas currently holds all of the collage's document state as loose members sitting beside its widget machinery: style, grid size, photo count, spacing, margins, photo and text lists, border and shadow switches, and the text background and shadow switches. This makes the document hard to treat as one unit, for example to save, reset or compare it. All of that state should be gathered into a single collage object that the canvas owns. Every caller, including the view's ribbon handlers and the tests, should reach the state through that object, and behaviour should stay the same.

In this view file, the ribbon's text commands read and write the canvas's loose `textBackgroundOn` and `textShadowOn` members directly. `OnTextCommand` flips each one between 0 and 1 and then calls `ApplyTextBackgroundOn` or `ApplyTextShadowOn`. `UpdateTextCommandStates` uses the same two flags to enable the opacity slider and background colour button, to enable the shadow offset sliders and shadow colour, and to check the two check boxes. Once the canvas keeps these flags inside its `collage` member, those direct accesses no longer compile, so each one has to go through `canvas_.collage`.

I keep this to a plain rename of the access path. It is a mechanical move, and changing the flags' int type or the toggle logic here would mix two changes into one. I considered adding accessor methods on the canvas instead. I decided against it because the other callers, such as the status and style handlers, the canvas's own text code and the tests, all use the direct `collage.` path. Keeping one style everywhere makes the change easy to review. The apply functions still copy the flags into the `CTextPanel` statics, so the drawing keeps following the switches.

The tests in the text commands file need the same rewrite. That covers the `Editor` destructor that resets the flags, the slider test that turns the background on, and the check-box test comparing `textBackgroundOn` after a toggle. Those tests should pin down that toggling flips the stored value, that enablement follows it, and that the check state matches it. Any other direct uses of the old members elsewhere in the project probably still need a look.